The stats page's feature counting over workspace results runs slowly. Each computation rebuilds the features it needs from the raw chart data, so large result sets take too long to tally. Counting should be faster, while counts and the yin/yang swap behaviour stay exactly the same.

In StatsPage::startAfterQuery the background job builds a DecomposedChartFeatures from the calculator and the yinYangSwap flag. It then passes that object as the source to countFeatures over workspace.results, with a CountingOptions of everyCore{0} and the stop token. As I understand it, the decomposed source works the features out per chart on demand, and that is probably where the time goes when many results are counted. An indexed source can answer the same queries by lookup. It takes the same calculator and swap flag, so the construction here changes in place and the try block, the Outcome handling and the kept branch stay as they are.

I still need to check that IndexedChartFeatures satisfies whatever interface countFeatures and any later consumers of source expect. I also need to add its header include. I am not changing countFeatures itself or the threading options, because the cost sits in the feature source. A test should show that both sources give identical counts on the same results, with and without yinYangSwap, including empty result sets and a stop requested partway through.